When a client logs in and calls the TQORMetodos script methods (Executa_Script, Executa_Confirmando, the ExecutaScriptTrans family) before opening any data module, the call fails with "Connection=nil". Scripts only work once some module has bound the session's slot connection. That is an arbitrary ordering requirement for clients. A session with a slot should be able to run scripts from its first call. The binding this creates must end with the session just as a module's does, so that slot reuse and import-session cleanup keep working. A session with no slot in the registry should still be told "Connection=nil".

Today the script methods get their connection from ConexaoDaSessaoAtual, which finds the current session's slot in the registry and returns the connection kept for it in host::ConexoesSessao. A fresh slot has no entry there. The entry, and the count in wDSCount, seem to appear only when a data module binds the slot through TControla_Provider. So a session whose first calls are scripts finds nothing and reports "Connection=nil". The current test ASessionWithoutAConnectionIsTold even pins that behaviour down.

I want the first script method of a session that has no binding of its own to bind the slot's connection itself. I'll add a helper, VinculaSessaoAtualSemVinculo. It finds the session's entry and, if the slot's wDSCount is not above zero, calls TControla_Provider::AnexaSessao(true, id). That counts exactly like a module's binding. The alternative the code suggests is to open or fetch a connection for the call without counting it. I reject that. The end-of-session path releases bindings, and the import session relies on the release of its last binding to close its import connection and drop its slot. An uncounted connection would either leak or be closed under a later module's feet. Going through AnexaSessao keeps one release path. The check and the bind happen under one hold of the re-entrant MutexServidor, so the slot cannot change in between. Because the end of a session sets the count back to 0, checking for a count above zero is enough to tell "already bound by this session".

There are several edge cases. A second script method in the same session must bind nothing, and the count stays at 1. A module opened afterwards, for example via ProviderNames, binds on its own and takes the count to 2 on the same connection. When the session closes, the slot is freed and the connection kept. The next session on that slot starts at count 0, and its first script binds it again to 1. A session whose registry entry is gone gets 0 back and still sees "Connection=nil". That must hold for Executa_Script, ExecutaScriptTrans_StartTransaction and Executa_Confirmando alike. GetDAOSearch is not a script method, so it should still fail with "Connection=nil" and leave the slot unbound. I probably need to check which methods call the new helper so that this stays true.

The import case needs a look in the release code. A session that calls SetImportacaoSistemasVisuais, runs a script and closes should produce the log line "O servidor finalizou a conexão que executou uma importação dos sistemas visuais.". Its slot should leave ConexoesSessao and the slot list. There should be no "Erro ao liberar o módulo TQORMetodos". That last one matters because the release of a script binding goes through the same path as modules, and it must not trip on TQORMetodos not being a provider module.

In the tests I'll add a small Entra helper for connect and login, plus SlotDe and Vinculo to read the registry and ConexoesSessao under the lock. I'll replace the old test with three. One covers the fresh-session binding with its counts and connection identity across methods, modules and slot reuse. One covers the import session ending with its binding released. The third keeps the no-slot case, now forced by erasing the session's registry entry.

Each test should also assert the row count of the work table, so that binding is shown to lead to real writes: two, then four, then five rows across the sessions. In the import test, the single insert must survive the import connection being closed.